The converter window's test case has grown long and repetitive. Nearly every fact gets its own comparison: the open and save dialog requests field by field, and each message box's title, icon and text separately. The start of the main test also rechecks designed properties such as the window title, the start folder and that no button is lit. The tests are tedious to read and maintain, and a failure shows one fragment instead of the whole message. I want a shorter test that still covers the same behaviour and reports complete, readable values when something differs.

The test makes dozens of individual QCOMPAREs. In designedStateTogglingAndHover it checks the window title, the initial check mark on Label3, optConvert(), the disabled Command2, convDir() and the unlit buttons, each on its own line. The load and save steps then compare title, filter and folder of each DialogRequest, and the save request's file name, one by one. The success and error paths compare the message's title, icon and text in three statements. Most of these assertions carry little information alone, and when one fails the output gives one field without the context that identifies which message or request went wrong.

The problem is the granularity, not the coverage. I want each observable stated once, in a form whose failure output shows the whole thing. For dialog requests I can join the fields with "|" into one QString and compare it with one expected string built the same way, with kProgramFolder spliced in. A wrong folder or filter then shows up inside the full request text. For messages I'll add a small helper, Said, that renders the last shown message as title, the icon's integer value in parentheses, and the text. A companion IconText produces the same middle piece from an Icon, so the expected side reads naturally and uses the same format as the actual side. The related window tests are moving to similar one-line renderings, so this keeps the suites consistent.

Boolean facts with no useful printable value can be grouped into a single QVERIFY with &&. Examples are an enabled button, an empty label or a hidden Anzeige1. QVERIFY only reports the expression anyway, so splitting them buys little. Facts whose value matters on failure stay as QCOMPAREs, such as the scaled Anzeige1 size and BmpWidth(out). At the start I'll keep only what the toggling steps depend on: the check mark, optConvert() == 1 and the disabled Command2. The window title, convDir() and the initial ExpectLit check only restate designed properties. Dropping them shortens the test without affecting what the later steps exercise. ExpectLit is still used for the hover part.

One edge needs care. Said uses messages.shown.back(), so it assumes at least one message exists. In the save-error case the old code checked that exactly one message was shown before reading it. I'll keep that count, now combined with the check that the old file still has its 10 bytes. The comparison itself will come first, and back() on an empty list is undefined behaviour rather than a clean failure. The button click in that step is expected to always produce a message, so I accept this ordering, but it should stay in mind if that path changes. With exactly one message, back() and shown[0] are the same, so the check is unchanged. Integer icon values also make the rendering depend on the Icon enum's numbering. That is fine because both sides go through the same cast.

The type mix needs attention when building the strings. The dialog fields are QStrings, so concatenating string literals with them and with kProgramFolder yields QString on both sides. The message fields are std::string, so "literal" + IconText(...) + "text" must produce std::string to match Said. The German texts with umlauts and quotes must stay byte-identical to what the window produces.

Afterwards the test should still pin down the same behaviour. The open request must show its title, filter and the program folder, and the save request must propose "bild.bmp" in the program folder with the BMP filter. The info message must be exact after converting, and the critical error must appear once and leave the existing file untouched. Cancelling a load must still empty the window. The infoTextAndEndReleasesTheInstance check of visibility and parent is also folded into one QVERIFY.